The frmMain tests use a fixed pair of local ports. This keeps them off the program's real ports, but two copies of the test run at once, for example in parallel CI jobs or side-by-side builds on one machine, fight over the same ports and fail for no real reason. Each test process should get its own ports so that concurrent runs never clash.

Right now initTestCase calls Network::SetPortsForTests with the constants 47161 and 47162 on 127.0.0.1. The reconnect test opens its QTcpServer on 47161. When it sees the "003: " line it sends the downlink to 47162. That keeps us away from a running copy of the real program. But every test process uses the same pair, so a second concurrent run either finds the listen call failing or talks to the other process's sockets. I want a pair that depends on the process. The simplest choice is to derive it from QCoreApplication::applicationPid(): 10000 + 2 * (pid % 10000). That stays below 30000 and inside the quint16 range, and the +1 second port never overlaps a neighbour's pair. Asking the OS for port 0 would be more robust, but the program expects two adjacent known ports and the fake server has to know the second one, so a deterministic pair is easier.

I'll store the port in a new m_port member and use it, not the literals, everywhere in the test: the server listen and the downlink connect to m_port + 1. Two pids that are equal mod 10000 could still collide, and the range could hit some unrelated service. Both are rare enough to accept. The existing reconnect test already checks that the server and client agree on the ports.